Today a merge into the data file can take numbers that do not belong to the project on screen. If I open a project, or a run fails part way, the result fields and the store can still hold the means of an earlier run. A merge then writes those old results, together with the soil parameters of the new project, into the data file. The only check is on yearly series. I want a merge refused, with a clear message and nothing asked or written, unless the project shown has results from a run that finished. Opening a project or a failed run should clear any results still on show.

Right now the session keeps no record of whether a run finished. RunModel returns Results, and the window writes them into the result fields, so the fields are the only trace of a run. OpenProject clears the inputs but leaves the result fields alone. Merge takes whatever results the form passes in. Its one guard covers resolution 1: it refuses when rf_min is empty or NDays is below DaysPerYear. So a merge of overall averages after opening another project, or after a run that failed, mixes projects in the file.

I will have the session own the truth. It gets an optional LastResults_, exposed through LastResults(). OpenProject, CheckRunFields, BuildWeather and RunModel each reset it first, and RunModel sets it only once the engine has returned. Any exception along the way therefore leaves it empty. A new MergeRefusal reports when it is empty. Merge checks it first, which covers both resolutions, so the old yearly-only check can go. I prefer this to checking the text fields, because fields can be typed into and say nothing about which project produced them.

The form side also changes. MOpenClick and ButtonRunModelClick show the session's results, or blanks, however they end. Charts are hidden if the weather was never built. The merge menu calls MergeRefusal before any dialog opens. The tests should pin that a merge with no completed run shows the refusal for resolution 1 and for resolution 0, asks nothing, and leaves the data file untouched. The existing merge tests now need a real run of the example project first.